The overlay font's glyph measurements are copied as private constants into several files: the view guides, the help overlay and the debug draw's text backing. If the font changes, they can drift apart and text gets misplaced. There should be one shared definition that every text-drawing file uses.

This file keeps its own k_glyphWidth of 8 so it can centre the "HOME: back to the scene" hint. The width is glyph width times strlen of the hint, and the text starts at (s.tw - width) / 2. The help overlay declares the same width plus a glyph ascent of 11. The debug draw declares the ascent again along with a descent of 2 for the text backing. The copies agree for now, but nothing in the code ties them together. I'm putting them in one header, GlyphMetrics.h, exposing kGlyphWidth, kGlyphAscent and kGlyphDescent. Each user includes it and drops its local copy. I'm not turning these into a runtime query of the font, because the overlay code treats them as compile-time layout numbers.

Here the only change is the include and swapping k_glyphWidth for kGlyphWidth. Centring behaves exactly as before as long as the shared width is also 8. A check should pin the hint's centred x position and the help box width to the values they have today.